System tests start helper programs through the Child class while the fake core's threads are running in the test process. Launching a child by forking that multithreaded process risks a child that hangs on a lock another thread held at fork time. Children should start without that risk. Stdin should still read from /dev/null, and stdout and stderr should still go to the output file.

Right now the constructor builds argv and envp and then forks. In the child it opens the output file and /dev/null, dup2s them onto 0, 1 and 2, and calls execve. It exits with 126 if either open fails and with 127 if exec fails. Those calls look async-signal-safe on paper, but our own code still runs in a forked copy of a multithreaded process. Interposed wrappers under sanitizers, for example, could probably take a lock there. The users test comment describes the same hazard of a forked process inheriting a lock held for ever, so I'd rather not run anything of ours between fork and exec. I'll use posix_spawn with file actions instead. It opens /dev/null read-only on 0, opens the output with O_WRONLY|O_CREAT|O_TRUNC and 0644 on 1, then dup2s 1 onto 2. That order matters, because stderr must share stdout's open file.

One edge case changes. A failed open or exec no longer shows up as exit code 126 or 127. Instead posix_spawn returns an error, and I set pid_ to -1. The destructor already skips pid_ <= 0. Any code that waits on pid_ or reads the exit status still needs a look to be sure it copes with -1. The file actions must be destroyed on both the success and failure paths. A test should pin down three things: stdout and stderr both land in the output file, stdin reads EOF, and many children started while the fake core's threads run never hang.